The panel register tests spell out the module's Modbus map by hand. They use bare numbers such as 60016, 60014, 600170 and 4096 + 128·(n−1) + offset. The same map is also written out separately in the simulator tests and the module-settings tests, and they drive the simulator through raw command strings like "set holding 60014 5". When the map changes or a number is mistyped, each copy drifts on its own and the tests stop checking what the panel really uses. The tests should read the register map from the same place the application does, so that every test agrees with the panel.

Right now this test file keeps its own copy of the module's register layout. RegisterOf(output, offset) computes 4096 + 128·(output − 1) + offset, and a comment explains it is kept "spelled out here rather than taken from the panel". The offsets 0, 3, 4, 5 and 8 appear unnamed in the perOutputTags table. Output-state and safe-state registers appear as literals: 60016, 60015, 60014, 60013. The PWM block tag appears as 600170. Other test files carry the same duplication: one has OutputBase, another has outputBase. The simulator is driven by formatted text, for example "set coil 4096 1", "exception 60016 off", and exception options passed as "60016:6".

Keeping an independent copy once made sense as a cross-check, but it gives no real protection. If the panel's map is wrong, the copies only confirm whatever someone typed in. The map now lives in model/register_map.h under the namespace TarvexMap, so I will use that namespace. RegisterOf becomes OutputRegister(n, offset), and the offsets get names: kOffsetCoil, kOffsetPwmScale, kOffsetPwmPeriod, kOffsetPwmDuty, kOffsetSafeCoil. Where the old code wrote RegisterOf(5, 0), I will call OutputRegister(5) and rely on the coil being the default offset; I still need to confirm in the header that the default really is the coil offset. The state registers become kRegOutputStates1to16, kRegOutputStates17to20, kRegSafeStates1to16 and kRegSafeStates17to20, and 600170 becomes kTagPwmBlock1. That last one is a tag ID, not a register address, so it needs its own name rather than kRegPwmBlock1.

For the simulator I will use the typed helpers on SimProcess instead of building strings: setCoil, setHolding, clearException, and the static exceptionArgs that builds the "--exception" option pair. Each call then carries a register constant rather than a formatted number, and a typo in the command grammar can no longer quietly do nothing. The comments on the safe-state calls stay next to them, for example that value 5 on the 1–16 safe-state register means outputs 1 and 3 are closed.

Other pieces move at the same time. The button header now lives at widgets/output_button.h instead of panel/output_button.h, so the include changes. Log-window teardown goes through DeleteLogWindow() instead of deleting frmTempLog directly, so the test no longer depends on how that global is owned. The sibling test files get the same treatment so that all tests read one map.

The tryValueByID_data rows all used 60016, apart from the "no such tag" row. I will hoist that into a local const int taken from kRegOutputStates1to16 so the rows stay readable. The "no such tag" row keeps ID 1, and duplicateReadRefused keeps 123456 as a nonexistent tag; neither of these is a map value. The 20-outputs loop and the starting tag index 19 stay as they are.

What the tests pin down does not change. The per-output tag IDs and names still follow the layout. A duplicate read is refused. Exception codes are counted and recover after the exception is cleared. The PWM and safe-state values from the module reach the DOUTs entries. A short PWM block is ignored. The difference is that these assertions now follow the shared constants. Because the constants and the panel now share one source, the tests no longer check the map's numbers independently; they check the panel's behaviour against the map it uses. Behaviour should be identical, provided the shared constants equal the old literals. I still need to check that in the header before relying on the tests passing.